Function definitions across the sources open their body with the brace at the end of the signature line. We want the opening brace of every function body, including free functions, member functions and constructors, on its own line. Classes, structs, namespaces, control statements and lambdas keep their brace on the same line. Mixing the two styles makes the code harder to scan and causes churn whenever someone's formatter touches a file. The result should change layout only, with no change in behaviour, and the files should come out the same each time the formatter runs.

Today every function definition in this file ends its signature line with an opening brace. That covers sections, fieldWords, fieldLabel, valueText, told, compareEntry, unnamedBytes and byteText inside the anonymous namespace, and the public differences. The struct Section above them and the loops and ifs inside them use the same attached style. Other files follow the same pattern: the fail and shown helpers, the Fields and Exporter members, the cli helpers, and the PortTransfer constructor. So the rule I want is narrow. It applies only to function bodies. Type definitions, control flow and lambda bodies keep the brace where it is.

The reason is consistency with the wanted house style, not any bug. I plan to make it a formatter rule rather than hand-edit each definition. The likely rule wraps the brace after a function, not after a class or a control statement. That is probably a brace-wrapping setting in the project's clang-format configuration, and I still need to check how that file is set up. A formatter-driven change gives the same result across every file and keeps the style from drifting again. Hand-editing would cover only the files I happen to open.

A few edge cases decide whether the rule matches what I mean. Short accessors written entirely on one line should stay that way, such as Fields::value or Exporter::be16 and Exporter::at. The setting that allows short functions on a single line must keep working alongside the new wrapping. Constructors with member initialiser lists, like Fields, Exporter and PortTransfer, should put the brace on its own line after the last initialiser. Exporter's constructor has an empty body, and that becomes a lone {} on its own line. Long function signatures that still fit on one line, such as compareEntry, end with a trailing parameter, and the brace goes on the next line. Lambdas passed to connect stay attached. The [[noreturn]] attribute on fail stays on the signature line.

Other files need the same treatment in the same pass. The formatter run should cover every source under the project, including headers with inline member definitions, so that no file is left half converted. I also need to look at whether any tooling or CI format check reads the configuration, so it agrees with the new layout.

Since nothing semantic changes, the test is that the project builds and the existing tests pass with the same results, the differences output included. Beyond that, a second run of the formatter over the tree should produce no further edits. If there is a format-check step, it should pass. That is what shows the rule is stable and complete.